Reading version data calls fstat and inspects stat fields (S_ISREG, st_size) directly in the version-info code. That ties it to POSIX stat details and duplicates logic that other file code probably also needs. The version reader should get file existence, regular-file status, size and error through a shared platform helper. Behaviour must stay the same.

Right now readVersionData fills a struct stat through ::fstat on file.fd(). On failure it returns winErrorFromErrno(errno). It rejects anything that fails S_ISREG with kErrorBadFormat, because a FIFO would block and a device has no image. Otherwise it builds FileImageBytes from st_size. The need is to stop spreading raw stat handling through platform code. I will route the query through a FileStatus helper taking the FileHandle, which gives an exists flag, a regular flag, a size and a captured error. The error has to be stored in the result, because errno may not survive until the caller reads it. Then sys/stat.h is no longer needed here.

The helper needs to set exists to false only when fstat fails, and carry that errno. Otherwise the mapping changes, so I should check how it treats other failure kinds. Size should convert cleanly to uint64. A test should pin down three things: a regular file still yields version data, a FIFO still returns kErrorBadFormat without blocking, and a failed stat still maps to the errno-derived error.